Three keyboard and focus faults in the grid need fixing. When a block is selected and Home moves the focus to row 1 of the same column without scrolling, the block it leaves is not repainted, so the old selection stays on screen. When the focus lands inside a merged area, the host is told the place of that one cell, not of the whole area. And a Delete key that arrives with the DEL character (0x7F) must clear the cell without typing anything. Hosts and users depend on the screen and the reported place matching the real state.

The Home case only shows up when nothing scrolls. When the view scrolls, the whole viewport is repainted and the stale block disappears. When it does not scroll, the repaint probably covers only the old and new focus cells. The selection rectangle from (3,2) to (5,4) is collapsed, but the cells in its middle are never invalidated. The focus mark has a related weakness: paintEvent drew it at d->m_focus whenever the boolean focusMarkShown was set. I am changing it to remember the exact cell in d->focusMark. Hiding then clears it only when the cell matches, so a mark can no longer be drawn at a cell where it was never placed. The fix I want invalidates the area the selection leaves, not the whole viewport on every key, so normal key moves stay cheap.

To test a repaint, I need to see what was repainted, not the pixels, because the stale pixels would remain in a backing store either way. A small event filter on viewport() can add up each QPaintEvent region. I flush pending paints with processEvents, reset the region, press Home, flush again, and then check that the region contains the centre of a cell inside the old block that is neither the old nor the new focus cell. Asserting GetCurCell() == {1,4} pins the move itself.

For merged areas, the focus place sent to the host should be the place of the whole area. With rows 2–3 and columns 4–5 merged, focusing (3,5), which is not the top-left cell, should report x 210, y 91, width 119, height 47, against 59 by 23 for a single cell. This fits with DrawCellAt now taking the area's extent from CellRect(row, col). That extent already reaches the area's last cell as far as it is shown, so the reported place and the drawing should agree. I still need to check that the focus event path goes through the same CellRect.

For Delete, some platforms deliver Key_Delete with the text "\x7F". The key handler probably sees non-empty text and treats it as a typed character that opens the editor. Delete must be recognised before that check. The test sends the key with that text through QTest::sendKeyEvent and expects no edit requests at all, which covers the absence of typed input but not the clear itself.